On first start, a program folder that holds only the PDF output folder (PRINTOUT) counts as already having a data folder. Every folder chooser also offers PRINTOUT as a data folder. Neither PRINTOUT nor the design-standards folder (設計基準) should ever be treated as data folders, in any chooser or check, and the name match should ignore letter case. Separately, after the first start's folder choice, the main menu is drawn beside the leftover chooser; it should appear on a cleared screen.

Right now each screen keeps its own kStandardsFolder constant set to "設計基準". It passes that constant as FOLDAR_IO's hidden list, and has_data_folder_candidate compares it directly. None of these places knows about the PDF output folder. So a lone PRINTOUT makes has_data_folder_candidate return true and skips creating the first data folder, and PRINTOUT then shows up in the chooser. The chooser also decides what is a folder by whether the name contains a dot. That hides a folder like OLD.BAK and lists a file like NOEXT. I'm replacing that check with the entry's is_folder flag and skipping "." and "..".

Rather than add PRINTOUT to every caller's hidden list, I'll keep one list of the program's own folders next to the chooser. An is_program_own_folder predicate compares names trimmed and case-blind, and FOLDAR_IO always applies it. Callers then drop their hidden argument, and has_data_folder_candidate uses the same predicate. The delete screen's folders_in_use no longer needs the standards entry, because the chooser never offers it. Its FOLDER_INP and DFILE_INP should also switch to is_folder. In MAIN_SELECT I'll set color 7 and clear the screen before the menu loop.

Tests should check that, under each chooser title, DATA is the only folder offered when PRINTOUT and 設計基準 also exist. A lowercase "printout" must stay hidden too. A dotted folder should be listed and an extensionless file should not.